When an Aozora text nests ruled boxes (罫囲み) deeper than the parser's nesting limit, the boxes past the limit are dropped without a word. A reader then sees boxes missing and has no way to know why. The reader should be told once, after the text opens, that the nesting was too deep, what the limit is, and that the deeper boxes are not shown. Texts within the limit must show nothing. Ordinary block indents or bottom alignments that each replace the previous one must not trigger the message.

Today `actBoxStart` just returns once `boxes_` reaches `Limits::kMaxNestingDepth`. `PushBounded` erases the oldest entry of the indent and bottom stacks when they are full. Both happen silently. I want the parser to remember that something was cut. `PushBounded` should report whether an entry gave way, and both the box limit and that report should set one flag on `CYbAozoraTxtParser`. The notice is built from the flag and includes the limit's value, so its text always matches the limit.

The notice needs its own path to the reader. Folding it into `info_` would mix it with the text's own colophon. I plan to add a virtual `getNotice` to `CYbTxtParser` that returns empty by default, so other parsers stay as they are. `CopyStrings` copies it into a new field on `CYbTxtBuffer`. Because that copy runs on every open, reopening a clean text overwrites an old notice with an empty one. The main window then shows it through `showMessage`, deferred with a zero-delay timer so it follows the first spread rather than blocking it.

The edge cases matter most. `TT_INDENT_START` and `TT_BOTTOM_START` clear their stacks before pushing, so a hundred block indents must not raise the notice. The test should pin this down, and do the same for bottoms and for boxes mixed with indents below the limit. The test reuses one parser across several parses, so I need to confirm the flag is reset wherever the parser resets its other per-text state. Otherwise a clean text would inherit the earlier warning. Finally, a document opened from deep text should carry the notice, and a later plain text should not.